The bit-writer tests reset or pre-fill the output state by assigning `stream.outcnt` directly and by poking bytes into `stream.outbuf`. The stream layer is now meant to be the only owner of its counters. Other code should only move them through the byte paths or through its starting functions, and should never assign them. These tests are the last place that still writes the counters by hand. They should drive the output the way real callers do. Then a change in how outcnt or outbuf is kept does not silently break them, and they really test the public behaviour.

Right now, `WindupWritesWhatIsHeld` and `EmptyCopyBlockIsOnlyTheFraming` clear the output between phases with `stream.outcnt = 0`. `OverflowAt16383FlushesBetweenTheTwoBytes` sets `outcnt` to `OUTBUFSIZ - 1` and fills `outbuf[i]` with `i`. `CopyBlockFlushesEachFullBuffer` sets `outcnt` to `OUTBUFSIZ - 10` and leaves the buffer contents as they are. The stream header now says no road assigns the counters. It offers `start_output(fd)`, which drops whatever outbuf held and leaves outcnt at 0, so the tests should follow the same rule.

For the mid-test resets I call `start_output(stream.ofd)`. It means the same thing as zeroing outcnt, and it keeps the descriptor the fixture set. For the two flush tests, the cleanest way to get the buffer to a given fill level is to push bytes through `out_byte`. I use `i & 0xff` for the first test so the bytes stay what they were. I use zeros for the second, since its prefix was never written there before and was whatever the buffer held. Neither count reaches `OUTBUFSIZ`, so `out_byte` does not flush during the fill.

Then `file()` should see the same prefix as before, followed by the two bytes split across the flush. In the copy test the flushed file now starts with `OUTBUFSIZ - 10` zero bytes. If the assertions check that prefix, I need to look at what they expect. `EXPECT_EQ(stream.outcnt, 0u)` after the last windup stays as it is: reading a counter is still allowed.